The package update run started through TQuorinShell accepts a server address and a list of file names from its caller. That address is checked against the allowed hosts in one way, but the downloads read it in another. Some address texts, such as one with an extra path before "://", pass the check while the downloader would contact a different host. Listed names could also change which host a request goes to. I want such a run to end with the usual "not in the allowed host list" error before anything is sent. No request may reach any other server, and nothing may be installed.

At the moment, AdoptPackageParams calls a local RefusedServerText helper. That helper asks IsAllowedAddress about the package server URL and builds the Chinese refusal message itself. The job-file path in TShellMainForm does something similar with IsAllowedJobServer. Neither asks the question the way the chunk downloader will later read the addresses it builds under that server. So a text like "http:/x://host/" or "http:?://host/" can be judged by one parser and fetched by another. A name appended to the server can also end up as part of the authority instead of staying in the query.

I plan to make both entry points use one check that lives beside the chunk download code, IsAllowedDownloadServer, and one shared RefusedServerText for the message. The package updater keeps a thin RefusedPackageServerText wrapper that writes the upgrade log line and returns that shared text. OneLine moves to the shared text helpers so both callers can use it. A separate fix in each caller, or adding more cases to the old IsAllowedJobServer test, would leave two readers of the same address that can drift apart again. That is why the old IsAllowedJobServer unit test goes away and the behaviour is tested end to end instead.

The cases I care about split in two. The first is server texts: credentials that put another host after "@", a CR/LF followed by a Host header, and the odd "http:/x://" form. Each must be refused with the allow-list message, and the allowed cloud must see no request at all. The second is listed names: "@host/x", ":1@host/x", "//host/x", "@other.test/x", a name with CR/LF, and "../x", with a server URL that has no trailing slash. Each such name must either stay inside the tmpfilename query of a /jsp/fileupgrade.jsp request to the allowed cloud, or stop the run. The run must end with an error either way.

For the test I start a second LocalCloud that would answer anything and run RunUpgrade with base64 parameters built from the server and records. Afterwards that second server must have had no requests. The program file must be unchanged, and the demo app zip must not be in the folder. Every request the allowed cloud received must have the expected path, and tmpfilename must be either the app name or the exact hostile name. A final normal run against the same cloud must return an empty result and change the program. This shows the refusals come from the address checks and not from a broken setup.

The shell main form needs the same kind of test, with the job's proxy set to the cloud, because a proxy would fetch whatever address it is given. So JobFile gains an extra parameter for more content in the "other" element.